The board link preview tooltip can sit on top of a context menu. If I right-click or press a key while hovering a link, the preview still opens, or stays open, over the menu. Any mouse press, key press or opening menu should close the preview or stop one from appearing.

At present, LinkPreview starts its single-shot timer when QTextBrowser::highlighted fires. Rested then shows a QToolTip only if the pointer is still over the same link in the viewport. Nothing cancels the timer or hides the tooltip when the user does something else. So a right-click during the rest delay, or just after the tooltip appears, leaves the preview covering the menu. Watching only the page view would miss presses in the menu itself or in the tooltip. I therefore install an application-wide event filter on qApp. It reacts to MouseButtonPress, KeyPress, ContextMenu and the Show of any QMenu, and the filter always passes events on unchanged.

Calling QToolTip::hideText blindly would also close tooltips that other widgets show. I keep a shown_ flag that is set only after this object's own showText, and I hide the tip only while that flag is true. There is still a race: the timer might fire while a popup is already open. To cover it, Rested also gives up when QApplication::activePopupWidget is non-null. Naming the timer makes it easy to find in tests. Tests should check three things. A press during the delay stops the timer, a menu shown after the preview hides it, and an unrelated tooltip survives a press.